The browser's File > Open Plate always opens the chosen folder in a new tab. The plate window's own "Open" button behaves differently. The menu should act like that button: reuse the current tab when it is empty, or else open a new one. The browser should also still learn when the open finishes, so history and the tab caption get updated.

Today TQuorixBrowser::OpenFolderDialog shows its own directory dialog and hands the result to OpenInTab. That bypasses the plate window, so the menu and the window's "Open" button take different paths. The plate window base class has nothing the browser can call to say "ask the user for a plate". I'll add a virtual AskOpenPlate to TPlateWindow. By default it returns early if IsBusy(), shows QFileDialog::getExistingDirectory, and on a non-empty choice sets the "opening" property and calls OpenPlateFolder non-silently. TVareWindow overrides it with OpenClicked, which starts from the last plate folder. OpenClicked also has to set "opening" so the browser reacts the same way.

The browser then picks the target. If the current window is missing, has a plate, or is busy, it adds a tab, and it gives up if AddTab fails. I'd test three things: File > Open on an empty tab reuses that tab, on a loaded tab it makes a new one, and Cancel leaves everything unchanged.